Deciding whether each element goes into the vectorised far-field row costs a full in_row call on the source: a kind check plus the separate point tests. This happens for every element of every array. That check should be cheap enough to hoist, while still choosing exactly the same elements so results stay bit-identical.

Today the row wrapper's takes calls source->in_row(u, rho) per element. That goes through far_row_point and, for the uniform kind, far_for_values too, with a branch on kind_ each time. For any accepted rho, in_row comes down to two comparisons: u above a per-kind ratio times rho, and u at most far_series_end. The uniform disk's 10 rho bound implies the 4 rho one, because 4 rho is below 10 rho rounded. So I am adding row_ratio() on Source, which returns far_series::value_ratio for Kind::uniform and far_series::law_ratio otherwise. The caller can read it once and keep it in a register, instead of me trying to make in_row itself inline better.

The risk is drift between in_row and the hoisted test. The comment records that equivalence as a contract. A test should check that takes agrees with in_row for both kinds over many (u, rho) pairs. It should include u exactly at ratio*rho, its neighbouring doubles, and u at and just past far_series_end, so that any rounding mismatch in the product shows up.